The screenshot tool only works with the bundled 4.0 invoice template and its sample CFDI. To check how another template renders, for example a custom or newly added one, there is no way to get its preview captured. The tool should optionally take a different template and a matching 4.0 sample from the command line, and keep the current default behaviour when none is given.

Right now `main` requires an output folder in `argv[1]`. It hardcodes `templatePath` to `FE_SOURCE_DIR "/resources/templates/factura40.xml"` and passes `samplePath("cfdi40_factura.xml")` straight to `module.loadSample`. Everything after that (`CargaPlantilla`, `setDesignRunParameter`, the designer and preview windows) just uses those two values. So the only thing stopping other templates from being screenshotted is that both paths are fixed in code. I'll read two optional positional arguments and use them only when both are present, meaning `argc >= 4`. The sample goes into a local `sample` variable so `loadSample` takes it. Requiring the pair avoids pairing a custom template with the default invoice sample, or the reverse. If only a template is given (`argc == 3`), both defaults still apply. That case is silently ignored rather than rejected, which is acceptable for a developer tool.

The header comment documenting usage needs to mention the optional `[template sample]` pair. The earlier argument check that returns 2 probably still only guards against a missing output folder, which is still correct. A manual check with no extra arguments should produce the same screenshots as before. A run with an alternate template and sample should show that template in the preview.